The worksheet generator only knows two question shapes: expressions and number splits. Teachers also want early-grade questions: counting dots, filling in the numbers before and after a given number, and comparing two sides with >, < or =, where the left side may be a sum such as "30+5○36". These should print, appear in answer keys and serialize like the existing shapes.

Today QuestionShape has only Expression and Split, so a question is either numbers joined by operators or a whole above two parts. The Answer variant already carries Relation and Blanks, so a comparison's answer (">") and a two-blank answer can be represented. What is missing is a shape that tells the printing, answer-key and JSON views how to lay these questions out. Rather than forcing counting or neighbours into Expression with fake operators, I add Count, Neighbours and Comparison and reuse `numbers`: {n} for Count, {7} for Neighbours, and for Comparison the left side's numbers followed by the single right-hand number. I also correct the AnswerText comment, since Blanks prints as "6,8", not "3, 4".

Every switch over QuestionShape needs the new cases. That includes text rendering, the vertical form (which probably doesn't apply to these shapes) and JSON. Tests should pin down the printed "(    ),7,(    )" form, the "30+5○36" form with the answer ">", a plain comparison with no operator, the Count shape, and a JSON round trip for each.